Paths that set their markers with the CSS `marker` shorthand come out without markers. Only the three separate properties, `marker-start`, `marker-mid` and `marker-end`, are honoured today, so `style='marker: url(#m)'` or a style sheet rule such as `#p { marker: url(#m) }` draws a bare path. Real-world SVG, and especially CSS-styled exports, often uses the shorthand. The shorthand should put the same marker at the start, at every middle vertex and at the end, with the same size and orientation as the three properties written out one by one.

The marker expansion already works when the three longhands are given as attributes. The existing test checks this on a path `M 10 10 L 50 10 L 50 50` with stroke-width 2 and a 4×4 marker, `orient='auto'` and ref point (2, 2). Three copies of the marker rect appear, each scaled to 8×8. The first spans x 6 to 14. The middle one is rotated 45 degrees, so its box is 8√2 wide. The last is centred on y 50. What seems to be missing is any handling of the `marker` property itself in style declarations, so it probably falls through as an unknown property and nothing is attached to the path.

The fix belongs where CSS declarations are turned into properties. There, `marker: <value>` should expand into the three longhands with the same value. Doing the expansion at the declaration level means the style attribute and style sheet rules both get it, because they probably share that path. I would rather not special-case this in the marker expansion code by looking up a fourth property at render time. That would spread cascade logic into rendering and get precedence wrong when a shorthand and a longhand both appear. Expanding early lets the normal cascade decide, so a later `marker-end: none` after `marker: url(#m)` overrides only the end. I do not plan to accept `marker` as a presentation attribute. In SVG it is a property only, so the test does not exercise that form. I still need to check how the existing declaration parser stores values and whether it already has a place where shorthands are split. If it does, `marker` goes alongside them. `marker: none` should also expand, clearing all three.

For the test, I want all three ways of writing markers to produce identical geometry. I will turn the existing test into a loop over three variants. The first is the longhand attributes, as now. The second is `style='marker: url(#m)'` on the path. The third is a `<style>` element with `#p { marker: url(#m) }` placed before the marker definition. Each variant is spliced into the same document, and each runs the same assertions: exactly three marker boxes, the first spanning 6 to 14 in x, the middle 8√2 wide, and the last centred on y 50. A `SCOPED_TRACE` naming the sheet and attributes makes it clear which variant failed. Because the loop uses `ASSERT_TRUE` and `ASSERT_EQ`, a failing variant returns from the whole test. That is acceptable, since the trace says where it stopped.